Drawing a box around the subject right after the automatic cut-out is slower than it should be. When the box pass wants to fuse the automatic result, the whole picture goes through the network a second time, even though that cut-out was made moments earlier. The same happens for every further box on the same picture, for example after an undo. The box should reuse the picture's known automatic cut-out, including when the box is drawn on that cut-out itself, and skip the extra full pass. Results must stay the same.

Today `KeptMaskSegmenter::cut_out_in_box` converts the picture to its working form and forwards it to `inner_->cut_out_in_box`. It then keeps the result under the picture's fingerprint. In `IsNetSegmenter`, when `edges_.box.uses_automatic()` holds, the box pass calls `network_mask(photo, cancel)` on the whole photo to get the automatic alpha for fusion. The default `ForegroundSegmenter::cut_out_in_box` likewise calls `cut_out_foreground` again. So the full-picture pass is repeated even when the wrapper has just kept exactly that cut-out.

I want `cut_out_in_box` to take an optional `automatic` image that the inner segmenters use when it is non-null and the same size as the picture. `IsNetSegmenter` would take the alpha channel from it. The base class would start from it instead of calling `cut_out_foreground`. I am passing the cut-out in rather than caching inside each network segmenter because the wrapper already owns the fingerprinting and keeping. The inner classes stay stateless. Every override of the virtual, and every place it is declared with a default argument, will need a look.

The wrapper needs to remember the automatic cut-out beside the kept result, since after a box pass `kept_result_` holds the box result. I plan to add `kept_automatic_`. After `cut_out_foreground` it is the result itself; after a box pass it is whatever automatic cut-out was used, possibly null. If the caller passes nothing, I look it up: when the fingerprints match, it is used directly. Otherwise the box may be drawn on the edited picture, which is that cut-out itself. I accept the kept image when its size matches and its working form fingerprints the same as the current picture. In `carry_over` I only move the automatic cut-out along when it is the same image as the kept result, compared by `cacheKey`. Otherwise it is cleared, because the next box pass can rebuild it. The cancellation check now only guards the fresh pass.

A test should use a network that is sure on its first call and unsure afterwards. It would run `cut_out_foreground` and then two boxes on the same picture. Each box should cost exactly one more call, and the box centre should still come out at alpha 255, showing the first pass was fused.